The ODS and XLSX sheet writers each carry their own copy of the same finishing code: closing the XML, reporting a write fault, and finishing the zip package. The copies have already drifted, since only the XLSX one stops early on an error it recorded earlier. I want one shared finishing path so both formats end files and report faults the same way, and future fixes land in one place.

Today `OdsTableWriter` and `XlsxTableWriter` each derive from `SheetTableWriter` and hold their own `SheetPackageWriter m_package`, `QXmlStreamWriter m_xml`, `m_started` and `m_error`. Each `finish()` does the same steps. If no header was written, it writes an empty one. If the package still has not started, it returns the package's own fault. Otherwise it calls `writeEndDocument`. If the XML writer has an error and the package has none, it turns that into `SheetFaults::cannotWrite` on the device. Finally it finishes the package and copies the package's error. The XLSX copy also returns false early when `m_error` is already set. The ODS copy has no such check. The shared version has to settle that difference. I would probably keep the early return, but I still need to check that ODS never sets `m_error` before `finish()` in a way this would change.

I could factor out a free helper that takes references, but the members are duplicated as well as the logic. So I'll add an intermediate base class derived from `SheetTableWriter` and built from the `QIODevice`. It owns the package, the XML writer, the started flag, the error, `finish()` and `error()`. The members stay reachable from subclasses, because both constructors call `m_package.writeEntry` and the row writers use `m_xml`. XLSX keeps only `m_columns` and `m_rows`, and both files include the new header instead of `SheetPackage.h`. Tests should pin down three cases for both formats: an empty sheet with no rows still finishes into a valid file, a failing device reports the cannot-write fault, and a package fault takes precedence over the XML one.